The level's "beep" command calls a function pointer on the Level to play its tones directly. Every caller has to supply a beeper or pass null, and headless tools carry that parameter for nothing. The level should make no sound itself. A beep should become an event of the step it happens in, and the game should sound the step's beeps. That way sound stays out of the simulation, and tests can check beeps step by step.

Right now Level keeps a Beeper member. StartBattle takes one and stores it, and the simulate tool and the fuzzer pass nullptr. The test fixture in this file stores a RecordTone function in level.beeper and collects tones in a global vector that SetUp clears. That global and the hook leave once beeps become Beep entries in the world's step events, sounded later through SoundBeeps with a tone callback. The fixture then just returns AttachLevel(*world), and SetUp no longer clears tones.

One edge case needs care. "start" can run ahead of the first step through RunStartEvent, but the world clears its step events when a step begins, so a beep recorded then would be lost. Level has to count such beeps and emit them in the first step. The test should pin down three things. A start beep shows up in step one. The next step has no beeps. A later event with two beeps yields two. Sounding the events must give 1000 Hz for 200 ms and then 40 Hz for 50 ms for each beep.